The status menu's actions still carry the Settings button handler, so the menu code reaches into the settings window's code just to open it. The settings window should own the action that opens it, so each subsystem contributes only its own selectors to the delegate's table.

Today addStatusMenuActions registers "prefsClicked:" next to the collapse, power, more-options and "none:" selectors. Its handler logs "Settings clicked" and calls showSettingsWindow(), which is the only reason the status menu includes the settings window header. The comment on kFamilies says later families replace selectors that earlier ones added. That ordering rule makes silent overlap possible, and it obscures which subsystem answers a selector. I want the settings window to register its own entry point, with the same log line and the same call to showSettingsWindow(). Its header then declares the new adder and includes the delegate action header. The status menu drops prefsClicked, its declaration and the settings include, and its header comment points to the settings window for that button.

In the family list I add the new adder right after addStatusMenuActions. I rewrite the comment to say that no selector appears in two families, since ordering should no longer decide anything. The families not shown here probably still need a check that none of them sets "prefsClicked:". A test should build the table and check that "prefsClicked:" exists exactly once and opens the settings window. Ideally it also checks that no two families write the same selector.